When Linkmeter is built without an update feed, as distro packages are, the status menu still offers "Check for Updates...". That check has nowhere to go, and updates really come from the package manager. Such builds should drop the menu entry and should not fetch any manifest. The About window should instead say "Updates come with your package manager", so users know where updates come from. Builds that have a feed keep the menu entry.

Right now StatusView always adds the "Check for Updates..." action, and triggering it calls m_services.updates.checkForUpdates(true). LinkmeterApp builds AboutView with no arguments, so About cannot tell a build that updates itself from a packaged one. An UpdateService set up with an empty versionURL has no feed, yet it is still offered as if it could check. I'll ask UpdateService a single question, checksForUpdates(), and probably base it on whether the Setup has a feed URL. The menu and the About window both ask it, so they cannot disagree. The About factory captures services.updates by reference and passes the answer to the AboutView constructor. The view then shows a label named "updates" with the package-manager text when there is no feed. The screenshot state list must build AboutView(false) and add a self-updating variant. Whatever the self-updating About text turns out to be still needs a look.

The test builds a separate UpdateService with versionURL cleared, wires it into a PopoverServices, and opens the popover. It checks that no action reads "Check for Updates..." and that manifestRequests stays at 0, so nothing fetches behind the user's back. It then opens About, finds the "updates" QLabel and checks its exact text. Last, it launches a normal app with a feed and confirms the action is back, so the guard doesn't hide the entry everywhere.